Date conditions do not accept two common ways of writing a time. A "T" between date and time (2001-01-05T10:05) is rejected, and so are fractional seconds (10:05:00.5), even though many tools paste values in that form. Both should read as dates, with up to six fraction digits. SQLite compares dates as text, so it also needs the date written in the ISO form its own functions produce, keeping the fraction as written. Otherwise a condition can fail to match rows that look equal to the user.

Today readDate looks for the first blank, reads a calendar date before it and a clock time after it, and builds a UTC QDateTime at midnight when no time is given. readClockTime takes exactly two digits of seconds, so "00.5" fails. Only a space can separate date from time, so an ISO "T" fails too. The condition builder then writes Oracle and Access dates through dateText at whole-second precision. Everything else, SQLite included, gets the raw value quoted. For SQLite that matters, because "2001/1/5" never equals the stored text "2001-01-05".

I want the reader to keep what was written, not just a QDateTime. That means the date, an optional time, and the fraction digits as typed. QTime holds only milliseconds, so microseconds would be lost, and "no time written" would look the same as midnight. So I split readDate into a reading step that returns this richer value, and keep readDate as a thin wrapper that drops digits after the third. isoDateText then produces yyyy-MM-dd, or yyyy-MM-dd HH:mm:ss followed by the original fraction, which is what SQLite's own functions write. The builder needs the product on its RowContext so it can route SQLite through this path. Oracle and Access keep dateText, which drops the fraction; that needs a comment.

Edge cases the tests should pin down: seven digits, a bare ".", a fraction with no seconds field, a comma, a lower-case "t", "T" followed by a blank, and "T" with nothing after it. All must be rejected. The two cases the old tests expected to be rejected now parse, to millisecond precision. Separate isoText tests should cover a date alone, hours and minutes padded to seconds, written midnight, and the "T" form.